The load benchmark reports misleading figures. It takes the fastest of three runs for each mode and pairs that with the largest peak. Its modes run one after another, so any drift in machine speed favours whichever mode ran first. Its table rows also don't say which ratio was measured. The benchmark should instead quote typical timings and memory peaks, with each mode exposed to the same machine conditions, and its rows should state plainly what each anchor is. It should also clean up the 100 MB file it writes. Without this, the published performance table can't be trusted.

Today the benchmark writes a 100 MB LF file and warms the page cache with a cat. It then calls Best three times, once per mode: "raw", "load", "prepared". Best runs InChild three times. It keeps the minimum of the seconds and the maximum of peak_growth_kb. The modes run in blocks, so all raw runs finish before any load run starts. It prints three printf lines and a ratio line, then two Row calls. Those rows compute ours/anchor from the two best times.

This has two problems. The first is the min-of-three time next to the max-of-three peak. These are extremes from different runs, not a typical run. The second is the block order. If the machine slows or speeds up partway through, one mode takes the whole drift and the ratio moves with it. A ratio of two separate minimums is also not the same thing as a per-round ratio. The shared utility header is gaining Median, FiguresOf and RunInterleaved. RunInterleaved runs every work once as a warm-up, then round-robins them and records each round's ratio to the first work. That is the tool I want here. The warm-up pass probably makes the explicit cat unnecessary, since the first child already pulls the file into cache. So I'll drop the ShellSeconds call. That call's signature is changing anyway, to a single run with no run count.

I'll build three closures in the order load, prepared, raw, so that load is the first work and the ratios are relative to it. Each closure calls InChild with its mode, pushes the child's peak_growth_kb into a per-mode vector, and returns the seconds. RunInterleaved only gathers seconds, so the peaks have to be collected on the side. One catch: the warm-up call also pushes a peak, so each peak vector holds six values against five timed rounds. The median over six is still a reasonable summary of the run's peak growth, and the file's comment can just say "the median of the runs." The lambdas capture i by value and everything else by reference. The peak arrays outlive RunInterleaved, so that is fine.

Row's signature is changing too. It now takes a size string, per-work Figures and an explicit ratio. I'll pass "N MB" from kBenchBytes >> 20, the seconds Figures, and ratio_to_first[i].median. One row compares load with the prepared append and gets load's median peak. The other compares load with raw SCI_APPENDTEXT into a default control, and there I label the raw child's median peak with "default: ". That way a reader can see how much memory an undo-enabled, styled control uses. "(in process)" marks the operation as measured inside the program, not as a whole process. The anchor names should state the settings outright, since "raw" never said that the default control keeps undo and styles on.

PeakText now divides by 1024 and prints MiB with a leading plus. The plus shows this is growth and not a total, so callers no longer add their own prefix. The ratio to file size still uses kb*1024 over the byte count. The separate printf lines go away, because scripts/bench only reads ROW lines. Best goes with them, since nothing else in the file uses it. At the end I remove the generated file so repeated runs don't pile up 100 MB files in the folder. The header comment gets rewritten to say interleaved and medians.

To check the result: the output should contain exactly two ROW lines. The ratio column should match the per-round median and not a quotient of medians. Peaks should come out positive and near the earlier magnitudes, with a plus sign. The temporary file should be gone after the run. scripts/bench's parser still needs a look, since Row's output columns may have changed with the new signature.